Today the skeleton's bounds pass has to reach into each skin's render mesh to set its culling box, and the vertex skinning loop is tangled into SkinInstance::deform. Skinning should have one clear meeting point with the engine, and callers should stop touching the render mesh directly.

Right now deform() holds its own skinning code. It walks the layout's bindings, looks up each bone's world matrix and position on the skeleton, transforms the rigid and blended ranges into the render vertices, and then blends the weighted pairs. Meanwhile PosedSkeleton::updateBounds calls part.skin->renderMesh().setBox(bounds_), which means code outside the skin is working on the engine mesh. I want the render mesh to be reached only through SkinInstance. So I'm adding setMeshBox(const Box&) to the header, which just forwards to render_->setBox, and changing updateBounds to call it. I'm also noting in the header comment that deform() is the single place where skinning meets the engine.

Inside deform() I'll build a SkinningJob from the layout, the mesh vertices, bones_, the skeleton's worldPositions()/worldMatrices() spans and render_->vertices(), rather than keeping the local transformRange and blend helpers here. That way the math lives with the skinning code, the same way forward kinematics moves into LocalToWorldJob. The lock, markChanged and setBox(box_) steps stay as they are. A test should check that the deformed vertices, including blends at full weight and at partial weight, come out the same as before, and that setMeshBox sets the render mesh's box.